The windowed app always shows its texts in English and lays out left to right, even when the session's language is German, French, Arabic and so on. It should pick up the session's language from the usual locale variables, show the translated strings, and mirror its layout for right-to-left languages like Arabic. A person also needs a way to choose the language at launch with --language CODE, with "en" meaning English.

Right now OrbisendWindow::start takes its options (--script, --connect, --overlay, the --send paths and others), checks for usage errors and empty folder names, and never touches localization. The command-line front end is getting the same ability, and there is a shared chooseLanguage helper beside emptyFolderError. It takes the optional code. Without one it falls back to sessionLanguages, and for a code that starts with "en" it passes no languages, so English stays. It returns the language shown, or an error if a table can't be read. So in the window I take --language with takeValue like the other options, and I call chooseLanguage after the usage-error return. That way a bad option still gets the plain usage message. I also call it before any screen is built, because Window::setRightToLeft says it has to be set before the first screen exists.

A table that fails to load is not fatal. I report it through Private::say and carry on in English rather than refusing to start. When the returned language runs right to left, I call ui::Window::setRightToLeft(true), which sets Qt's layout direction. That needs uikit/Window.h included. The usage text gets a --language line naming the environment variables it overrides. A test should check that --language ar leaves Window::isRightToLeft true, that --language en leaves English and left to right, and that a missing table still starts the window.